Today the progress line's stage name, such as 計測 2/3 or ウォームアップ, is built as a finished Japanese string by the code that runs the series. The registry just stores that string, so the wording can't be translated or changed in one place. The registry should record what the running loops are for, and the text should be composed where the progress line is drawn.

Right now RunRegistry::setLabel stores a QString under the mutex, and withSnapshot copies it into Snapshot::label. The only meaning the registry holds is whatever Japanese text runSeries built through its local labelOf helper. That mixes presentation into the runtime layer and keeps the words out of reach of tr(). I'll make the registry hold a phase plus a number and a count. setPhase writes all three under the same lock that setLabel used. withSnapshot copies them together, so a drawn line never pairs a new phase with an old number.

The header loses its QString include. runSeries passes Warmup or Recorded with the press number and total, and clears with setPhase(RunPhase::None), which defaults the other two to 0. The formatting code has to render None as no prefix. The progress-line test should check that Recorded 1 of 3 still reads "計測 1/3 …" and that None gives the bare percentage line.